When a quote run with average costs switched on cannot write its results (for example because the disk is full), the costs it worked out stay pending in the all-accounts view. Later they are written anyway, on top of rows the per-account view has saved in the meantime. A price edited in the Quotes grid and saved by a sort is silently lost when a transaction is deleted or the program ends. Average costs from a failed run should be discarded, so newer saved data always survives and later recalculations start from what is on disk.

The quote walk in TQuoteBtnClick runs CalcAveCost as a batch with SKIP_FLG set. Within the batch the all-accounts view, ClientDataSet6, is reloaded only once and then collects changes in memory. If a reopen or an average-cost step throws, the catch clears SKIP_FLG and lets the end steps unlock the window. Nothing happens to ClientDataSet6, so it stays modified and holds average costs that never reached the file.

Those stale changes cause trouble later. Outside a batch, CalcAveCost first saves ClientDataSet1 if it is modified, then calls all.close() and all.open(). The comment says outright that close writes a change left pending by the batch. So once the user has edited a price in the per-account view and a sort has saved it, deleting a transaction runs CalcAveCost, and the close writes the old batch rows over the file. The edited price disappears. When the program ends, the same pending changes can be written on close.

I want to fix this in two places. In the catch I will drop the unsaved changes of ClientDataSet6, because a failed batch has no result worth keeping. In CalcAveCost I will replace the close/open pair with a reload that discards pending changes instead of writing them. Outside a batch the all-accounts view has no changes of its own worth keeping, so a plain reload is the correct behaviour, and it stays correct even if some other path leaves the view modified. The batch test, SKIP_FLG && all.isModified(), stays as it is. Within a batch the first change still makes the view the authority, and later steps skip the reload. Both operations will go through store/viewsync rather than through hand-written close/open pairs, so the intent shows at the call site.

I considered retrying the write once space returns. That would still put the batch rows over anything newer, which is exactly the bug. Dropping in the catch alone is not enough either, because the close in CalcAveCost would stay a trap for any future path that leaves the view dirty.

There are two edge cases. If a purchase remains after the delete, the recalculation must come from the file as it is now, so S1 should average to the remaining purchase's 13.0. If the last transaction goes and the session then ends, there is no later recalculation to hide the stale rows, so the drop in the catch is what keeps them from being written at shutdown.

The test should use a small disk with accounts, a large summary and purchases. It starts a session, points HTTP1 at a host that is never reached because the run stops first, checks CHKAVCST, fills the disk and runs TQuoteBtnClick. Then it makes room, edits S2's price to 77, sorts with pmnuSortNameClick, selects S1, deletes on the transaction tab and stops the session. It should confirm S2's price is still 77 in the summary file, and in the case where a purchase is left, that S1's average cost is 13.0. The test needs the http client and QCheckBox includes.